When a row in the text box list is selected, the list often fails to scroll it fully into view. This happens when rows have not been drawn yet, or when their text changed after selection, such as a result filled in after solving. The selected row's last line should be visible after the next draw, so that the row is active for the next key.

Today Select scrolls using each TextBox's lineCount_, and that count is only set when the row is drawn. Rows never drawn count as one line. A row whose caption changes after selection keeps its old count. So the scroll position is wrong, and then following new rows can push the selected row off screen. I want the line count computed on demand, wrapped exactly the way the next draw will lay it out. So TextBox gets MeasureWrappedLines(atX, atWidth). It mirrors the draw's text x (atX + 2, plus the label width + 2 when a label exists). It derives the right margin from the target width and calls CountLinesEx with colorParentheses. Line breaks don't depend on y, so I pass 0. That also avoids lifting the renderer's bottom limit. Without a renderer it returns the old count unchanged.

I won't measure inside Select, because texts change afterwards. Instead the list remembers the selection and measures all rows at the start of the next draw, then scrolls. SetSize re-arms this, and a pen-down on the scroll bar cancels it. Tests should check that a freshly filled, wrapped selected row ends up visible.